The aux-windows options test assumes that a computed signal is fully started as soon as Start is clicked. Starting now runs on the transfer thread, so the readout checks can run while the start is still in progress, and the test turns flaky. The test should wait until the start has finished before checking the displayed frequency and amplitude values.

In valuesFollowTheLanguageAtOnce, the test clicks IsFreqChoose and then StartButton. It checks run.Main().OutputRunning() and then reads form.FreqMain, FreqRez and AmpMain as "1.00000 кГц" and "500.000 мВ". Starting a generation now happens as a job on the transfer thread, and the window shows "Starting..." on the button while it runs. OutputRunning() can already be true at that point, before the start has finished and the readouts have been filled in. The comparisons therefore race with the thread.

I'll add QTRY_VERIFY(!run.Main().Generation()->Starting()) right after the OutputRunning check, so the test polls until the job is done. This needs the include of app/board/generation_control.h. I could reuse the ClickStart helper from the generation window test, which waits with qWaitFor. It probably lives in another test file, though, and the plain QTRY form is enough here. The later language-switch checks then run against settled values, which is the point of the test.